The link wizard rules test spreads its final checks over five separate expectations and adds its last two pages with two separate statements. When a run fails, its report comes out in pieces: which pages were shown, which interfaces were handed to the network page, and which stored values ended up where. I want the test made more compact, with related results compared together so that one failure shows the whole picture for that run. The assertions it makes and what it covers must stay exactly as they are.

Right now the test adds NetworkPage and the trailing CFakePage to the wizard one after the other. After wizard.Start() it runs four expectations. The first two compare user.Shown with run.shown and networkInterface with run.networkInterface. The third checks network.InterfaceType() against the last handed interface when the run ended with E and handed one over, and against 9 otherwise. The last one already compares NetworkAdd and ComPort together as a QList against 77 and 3. These split checks make a failing run hard to read. If the shown pages differ, the interface list is reported in a different line, and the interface type has its own check apart from the address and port. Other tests are being tightened in the same spirit: they chain setter calls with the comma operator and compare joined message lines in one go.

I plan to join the two page additions into one comma-separated statement. The shown pages and the handed interfaces become one std::pair comparison. InterfaceType goes first in the QList that already holds NetworkAdd and ComPort, and the expected value keeps the same ternary, with 9 as the fallback. The comparisons stay strict, just grouped. The Start return code check and the trace check on the last run stay untouched. Every run should still fail on exactly the conditions it failed on before.